The calendar pages disagree about which years exist. `calhost month` and the day grids accept years 1 to 9999, but the date in the page URL is accepted up to year 268435456. As a result, a link such as 67544_3_1 opens a view of year 67544, and the year view of 9999 offers a link to 10000 and draws its months. The URL date should follow the same range, 1 to 9999. A year outside it should show the view of today, and no view should offer a link past 9999.

Today the URL date parser takes any year from 1 to 268435456; the parse tests pin 268435457_1_1 as the first year refused. The year views near the top end were already fixed to fit the twelve months inside that range and to offer no link beyond it, and the view tests check that at 268435456. So the pages are consistent with themselves, but not with the rest of the calendar. `calhost month` and the grids' dates take years only up to 9999. A page can therefore show, and link to, years that nothing else in the calendar can name or save. For example, 67544_3_1 quietly opens year 67544.

The cause is simply that the parser's upper bound is not the calendar's. I could widen the grids and `calhost month` to 268435456 instead, but 9999 is the range the rest of the product already speaks. Four-digit years also keep captions like "9999 - {60103}" sensible. Lowering the one bound in the parser is the smaller and more honest move. The existing fitting logic in the year and quarter views should then work against 9999 without further special cases, because it already moves the twelve months to fit and drops the link past the end. I still need to confirm that the views take their upper limit from the same place the parser does, and not from a second copy of 268435456.

Several edge cases matter. A year view asked for at 9999_12_1 with origin June must start at 9999_1_1 and show 9999_1_1, 9999_4_1, 9999_7_1 and 9999_10_1. Its backward link should be 9998_6_1, and it should have no forward link. A view asked for at 9999_1_31 with origin February fits as February 9998 to January 9999, so its caption is 9998. Its links are 9997_2_1 back and 9999_2_1 forward; the forward link is itself a valid date, and following it lands in the fitted 9999 view. I also want a case with origin January and date 9999_3_1, so that "leads on to no later year" holds whatever the origin month. In the quarterly view, 9999_10_1 keeps 9999_7_1 as its backward link and has no forward link. 9999_12_31 is the last day that must still parse and land on the 9999_10_1 quarter.

Outside the range, both 10000_1_1 and 67544_3_1 must now behave like any other non-date and show the view of today. The fixed clock in the tests is 14 December 2026, so the year view is 2026 and the quarter row is 2026_10_1. The lower end, year 1, keeps its current behaviour, and 1_1_1 should parse as a real date.

Other places need the same bound. The month page of the edit calendar must offer no link after December 9999. A grid's start or end year of 10000, or a start year of 0, has to be refused before anything is committed. A `mod_mn` page dated 10000_1_1, or submitting 10000_1_1, should get the bad-parameter answer naming dates_date. The grid test that posts a refused start year should use 10000, which is clearly outside the range.

In this file, I will move the end-of-range rows from 268435456 to 9999 and add the 9999_3_1 row and the 10000_1_1 row. I will also put 67544_3_1 and 10000_1_1 among the non-dates that show today, replace the old check that 67544_3_1 showed year 67544 with one for 9999_12_31, and reword both comments to name the 1-to-9999 range.